In the inversion window, once measured data are loaded and inverted, there is no way to turn them into a new section. A user who wants a section that frames the same data, with the inverted image laid under it, has to go to a new section and load the same file there again by hand. The inversion window should offer a one-step action that makes a new section from the data it is working on, with the forward response in that section already holding those measured data. The action should be unavailable while no data are loaded or while an inversion is running.

Right now the forward response window's OpenMeasuredData does everything in one go. It opens the file, parses it with ReadMeasuredData, refuses a file that holds no usable datum, and then takes the data into FMeasured. It sets FMeasuredName, FMeasuredFile and FMeasuredFolder from the file info, saves settings, shows the survey and calls ModelChanged. The only way in is a file name, so there is no way to hand it a TMeasuredData that is already in memory, such as the one the inversion window holds in FData.

For the new-section action, the inversion window's data have to reach a fresh forward response window without a second trip through a file dialog. So I split the work in two. ReadMeasuredDataFile is a free function that reads and checks a file and returns a shared_ptr to const TMeasuredData, or nullptr with Error filled in. UseMeasuredData takes an existing pointer plus an optional file name and display name, and does the install part. OpenMeasuredData becomes read-then-use and still returns bool, so AskOpenMeasuredData and any other caller behave as before. I considered letting the caller write FMeasured directly, but then the settings save, survey display and ModelChanged would have to be repeated wherever that happens. The dialog filter string also moves into MeasuredDataFilter, probably so the inversion side can show the same filter when it opens files itself.

There are edge cases in UseMeasuredData. A null pointer is ignored. When no file name is given, FMeasuredFile is cleared rather than set from an empty QFileInfo, and FMeasuredFolder keeps its old value, so the open dialog still starts where the last real file was. An explicit Name takes priority over the file name, which lets data with no file behind them carry a readable label. The shared data are const, so one TMeasuredData can be shared between the inversion window and the new section without being copied.

On the inversion side there is a new button, wired to an OnNewSectionFromData callback in the same way as OnUseAsUnderlay. It is enabled only when FData is present and the window is idle, because an image produced during a run belongs to the section the run started on. The code that creates the section and calls UseMeasuredData lives behind that callback, probably in the main window. It still needs writing and checking, including whether the header declares UseMeasuredData with a default empty Name.

Tests should cover several things. ReadMeasuredDataFile returns nullptr with the file's error string for an unopenable path, the exception text for a refused file, and the no-usable-datum message for an empty one. OpenMeasuredData on a good file sets the name, file and folder exactly as before. UseMeasuredData with an empty file name leaves FMeasuredFolder unchanged and clears FMeasuredFile. The button is disabled both without data and during a run.